Clicking a link in the reader that points to another note (a nuopad:// link) does not work when that note's data file has not been downloaded yet. A note opened from the list gets its data file fetched first, with progress and errors shown on the status page. A link click gets none of that, so the reader shows an error page or nothing useful. A click on such a link should behave like opening the note from the list. The missing file is fetched and logged, and a failure is shown without moving away from the current note. On success the reader lands where the link points, and Back returns to the note that held the link.

Today the window opens a note in one place, `OpenSelectedDocument`. It reads the selected note from the list, calls `EnsureDocumentFile` under a `WaitCursor`, hands the GUID to the viewer with `ShowDocument`, and switches to `ReadingPage`. A link inside a page never goes through that path. The engine probably resolves a nuopad:// URL straight through the protocol session. For a note without its data file, that ends in a failed load, as the existing viewer test for a document without a data file expects. So links work only between notes that happen to be downloaded already.

Fetching on demand inside the protocol session is one option, but I won't do it that way. It would block a scheme request on a sync program. It would also bypass the log lines, the status page and the busy handling that the list path already has. I'd rather have the viewer report a real click on a note link as a signal, and have the window act on it by the same road as the list. The viewer side, with a signal and a way to navigate to a full link URL, lives in the viewer files. Its tests already check that only a click is reported, not a form submit or a meta refresh, and that the GUID in the link is matched without regard to case.

In the window, I'll split `OpenSelectedDocument`. The fetch-and-show part becomes a private `OpenDocument` that takes the record and an optional link. An empty link means "show the note"; a non-empty one means "navigate to that URL", so that a fragment or a sub-resource path in the link is honoured. Navigating rather than loading anew should keep the viewer's history, so Back works. A new public `OpenDocumentLink` looks the GUID up with `database_.DocumentFromGuid`. If the note is unknown, it logs "Linked document not found: %1" and does nothing. It also ignores the click while `busy_` is set, because a click that arrives while a download is already running must not start a second one.

The failure path matters as much as the success path. If `EnsureDocumentFile` fails, `OpenDocument` returns early. The window is left on the status page that the download showed, and the viewer is never told to navigate. Its URL must therefore stay on the linking note.

The test builds a second note, "Links", whose whole page is one fixed, full-size anchor to d1 ("Welcome"), so a click at the viewer's centre hits it. It syncs without data and opens "Links" from the list. The first click is made to fail by injecting a 500 fault on document.getData. The test expects "Download Failed." with "Download document: Welcome" as the first log line, the status page shown, and the URL unchanged. Then it returns to the reading page and clicks again. This time the download completes, the sync exit codes read success, failed, success, and the shown text is "Welcome". Back returns to the "Links" URL and text.

One subtlety for waiting: the viewer refuses to follow the clicked link itself, and that ends a load with loadFinished(false). Waiting for any load is therefore not enough. The test has to wait for an entry whose first argument is true before it reads the page text.